The pool file's head section cannot say how import should read a source file. Today every import goes line by line. A pool should be able to choose that import reads sources as PureBasic statements, using a GGdtPoolImportSyntax key in the head section. Pools that lack the key must load and save byte for byte as before, so older pool files are not changed just by being opened and saved.

Today loadGdtPool reads exactly the nine head keys in kHeadKeys into PoolSettings. It reads each one with readText and a fallback text. saveGdtPool writes all nine back every time. A new flag cannot just join that table. The table holds text fields with fallbacks, so putting the flag there would write the key into every pool on save, and older files would gain bytes they never had. So I keep the flag apart and store it as an optional bool in PoolSettings. On load I use doc.find. If the key is there, I set it from parseDecimal(value) != 0. If it is missing, I reset it explicitly. The reset matters because the same GdtPool may be reused for a second load, and a stale value from the previous file must not survive. On save I write it with writeNumber as 1 or 0, after the nine texts, and only when it is set. Callers that only want the answer use readsImportAsSyntax(), which treats unset as false.

Tests should pin down three things. A pool without the key must round-trip unchanged and with the value unset. A pool with the key set to 0 or 1 must keep it. The shipped pool probably needs the key added so that it reports true.